Resetting modifiers on one referenced node does not really reset a modifier stack that is instanced across several nodes. On reload, the other nodes sharing the stack put the user's modifiers back. A reset on one instance should clear the whole shared stack, so every sharing node shows the file's stack after reload.

Today RefNode::ResetModifiers clears only this node's own records: deleted, renamed and toggled modifiers plus the modifier override flag. When Wall01 and Wall02 share one derived object, Wall02's record still holds the user's changes, for example the added TurboSmooth. On the next merge its override pass puts them back onto the shared stack, so the reset has no effect. I'll move the existing body into ResetOwnModifiers. ResetModifiers will call that first, then walk the dependents of the node's derived object with DependentIterator. For each dependent that is another base node, it looks up that node's RefNode record and resets it too.

I collect the records first and reset them afterwards, so the iteration is not disturbed. A repeated reset is harmless because the early return fires when nothing is left to drop. Nodes whose object is not a derived stack return early. The header comment needs updating to say the reset also covers nodes sharing the stack. The test resets Wall01 with RESETMASK_NODE_MODE | RESETMASK_MODIFIERS, expects Reload() to return 1, and expects Wall02's stack to read "[Bend]".